Before a game starts there is no way to check that a data folder actually holds all three data files. A folder that has only some of them is noticed late, when a loader fails partway through. I want a single up-front check that names the first file that cannot be read, in exactly the words the loaders already use, and loads nothing. The three file names are also spelled out separately in several places. They should be defined once, so the folder logic, the loaders and their messages cannot drift apart.

Today each loader names its file as a string literal. LoadVelmoTeam passes "velmo.dat" to ReadDataFile and to Missing, and ReadVelmoTeam passes it again to Damaged for an unreadable or faulty player. LoadAllTeams and ReadAllTeams do the same with "teams.dat", and the calendar pair does it with "calendario.dat". The folder code keeps its own private kSquadFile, set to "velmo.dat", so HoldsData can tell whether a folder is a data folder. That makes two places that must agree on the marker file's name, and nothing ties them together.

The missing piece is a way to ask "are all three files there?" without filling a League. Without it, a caller such as option handling or folder selection only finds a bad folder by trying a full load. The first failure then arrives as whatever the loader reports, possibly after earlier files have already been read into the league. I want a check that answers with the same LoadStatus the loaders would give, so the player sees one consistent message whichever path catches the problem.

I'll put the three names in the loaders header as inline const char* const constants: kSquadFile, kLeagueFile and kFixtureFile. Making them inline avoids one definition per translation unit, and the header comment can record that they are read in this order. Every literal in the loaders becomes the matching constant. The folder code drops its local kSquadFile and includes the header instead, keeping its note that this file marks a data folder. The new FindDataFiles loops over the three constants in load order, calls ReadDataFile for each, and returns Missing for the first one that fails. If all three read, it returns a default LoadStatus, which is ok.

One could write this check with std::filesystem existence tests, as HoldsData does. But "exists" and "can be read" are not the same, and I want the verdict and the message to match what LoadVelmoTeam and the others would report. Reusing ReadDataFile and Missing gives that for free. The cost is reading each file's whole text and throwing it away, which seems acceptable for small data files. A single string buffer is reused across the three reads. I should check that ReadDataFile replaces its output rather than appending, though the content is discarded either way.

There are edge cases. If several files are missing, only the first in load order is reported, which matches what a real load would hit first. A file that is present but damaged still passes this check; content faults remain the parsers' job, reported through Damaged. The loaders' messages must keep their exact text, since they now pass the same characters through a constant instead of a literal. Callers of the new function, probably the data-folder option handling, still need a look to decide where it is invoked.

Tests should cover these cases. An empty folder gives a status equal to Missing(kSquadFile). A folder holding only velmo.dat reports teams.dat, and one holding velmo.dat and teams.dat reports calendario.dat. A complete folder returns ok. Existing loader tests should keep passing unchanged, showing the message text did not move. HoldsData should still recognise a folder by velmo.dat.